Stopping a filter or organize pass is reported in more than one place today. Each pass returns its own success flag or a cancelled field, and the progress watcher also knows whether it was stopped. Callers can end up checking different things that could disagree. I want one source of truth for "was this pass stopped": the watcher. The filter calls should return nothing, the organize result should carry no stop flag of its own, and the UI should ask the watcher.

At present rowsFilteredOut returns false when progress.stepLazy refuses to go on. filterTable passes that false up, and organizeRows sets result.cancelled before it counts the matching entries it never tried. The form handlers read these values. btndecClick checks the bool that comes back through ProgressGate::run, and btnsortClick checks result.cancelled. Yet the Progress object already records the stop, so the same fact is kept twice. I make rowsFilteredOut and filterTable void and drop the cancelled field. The reason to choose the watcher over keeping the bools is that every pass already takes one. Callers can then all ask the same question the same way. A returned flag that a future pass forgets to set cannot drift from what the watcher says. filterTable must still leave the table untouched when stopped. Since there is no return value now, it checks progress->stopped() after gathering rows and bails out before markRows. With a null progress, nothing can stop it. The header comment now says that a stopped rowsFilteredOut leaves drop incomplete.

On the caller side, btndecClick checks progress.stopped() after run. btnsortClick reads stopped from the ProgressGate before the gate goes out of scope, and passes that value to organizeReport, which needs a new parameter. Tests should pin down three things. First, filterTable stopped mid-way changes no rows. Second, a stopped organizeRows still counts left correctly. Third, the watcher reports stopped in both cases.